While input gathering is on, the read thread wakes before even the shortest possible reply can have arrived. It wakes only to read the byte that tells which form is coming. Callers should be able to state the shortest reply they expect, so the port does not wake until that much input could be in. The character timing should also follow the line's real byte size, parity and stop bits.

Today ExpectInput takes a long positional list: count, endByte, shortCount, flagAt, flagBits. RestDue wakes as soon as AwaitedLength says more is due. With an RTU exception form flagged by the function byte, that means an early wake just to see byte 1. CharUs also assumes a fixed 9-bit character, so on lines with 8 data bits, parity or two stop bits, the sleep per byte is too short and causes extra reads. Adding yet another positional argument would make the calls unreadable. Instead I am grouping everything into a TAwaitedInput struct that callers fill with designated initializers, and adding LeastCount.

When fewer than Least bytes are held, RestDue uses Least, or min(Least, Count) when Count is known, so a short Count is never overshot. Least 0 keeps the old behaviour. The exchange engine passes ExceptionBytes for RTU and 2*ExceptionBytes+1 for ASCII. The existing tests need converting to the struct form. A test should check that no early wake happens below Least.